The failure-path invariant check in the fuzz entry point is written as one long condition. Its line break falls in an awkward spot, so it does not match the project's formatting style. It should be laid out cleanly, with no change to behaviour, so the formatter check passes and the check reads easily.

In LLVMFuzzerTestOneInput, when LoadFromBytes reports failure, the harness calls std::abort if the record no longer matches its earlier copy in any of four fields: m_nSampleCount, m_strProject, m_nSamples and m_nMarkers. The condition is split across two lines. The first line carries the sample-count and project comparisons and is probably past the column limit. The break does not follow the formatter's packing. This is purely a layout problem; the logic is correct.

I'll rewrap the condition to the formatter's layout. The sample-count comparison goes alone on the first line, the project and samples comparisons share the next, and the markers comparison goes last. All four comparisons stay joined by ||, in the same order, so short-circuiting and the abort behave as before. The success branch, with its bounds on m_nSampleCount and its title check, stays untouched. No test needs updating. Running the formatter check and building the fuzzer is enough to confirm it.